When forms 1–3 are built from a latest and a previous reading, the period values replace the main window's figures. The window then shows differences instead of the loaded reading's own operating time, lifted mass and cycle counts. A pair that cannot make a period, such as readings of different cranes or files chosen in the wrong order, still goes through and can yield negative values. The period should go into the document only, and the window should keep showing the latest reading. The form document tests need to keep passing under that rule.

The form document tests take two readouts from the fixture. `latest` is `makeReadout(5, 4000)` and `previous` is `makeReadout(5, 1000)`. Nothing ties them together as readings of one crane, and `previous` keeps its own identification. After running each form, the tests check that the RTF holds `runner.state.texts.craneModel`, `operatingTime`, `liftedMass`, `cycles100`, `totalCycles`, the engineer name and so on. That only makes sense while the window state holds the values the document was made from, which today means the period values.

That coupling is what I am removing. The period belongs in the document, and the window should go back to the latest reading's own values, frames and ring. The data file tests are being changed to match: they now assert that `runner.state` equals a lone load of the latest file, and that the period difference appears only as the `RCikl0` line of the data file. Once that holds, comparing the RTF against `runner.state.texts` would check the document against the wrong numbers. The period and the reading's totals differ, so those checks would fail.

The pair must also now be a real period. The data file work adds a warning for pairs that make no period, offering to swap the files or stop. Feeding the document tests an unrelated `previous` would run into that warning instead of testing the document. So I want a fixture helper that builds an earlier reading of the same crane. It starts from `previous` and copies `latest.id`, so crane and limiter match. It sets an earlier reading date, "01.01.2024 09:00", presumably before the latest reading's. It halves the 24-bit counters at 264004, 264011, 264014, 264017, 264020 and 264023, so every difference is positive and non-trivial. Both the content test and the word-processor test should use it.

For the expected values, I could recompute the period in the test from the two readouts. That would duplicate the subtraction and formatting logic, which the data file tests already pin exactly. The document is built from the data file the form writes, "Форма N.txt" in the templates folder, as `|0:key:value` lines ending in CRLF. Reading values back from there checks the thing this test cares about: every value the data file carries reaches the RTF. The keys are TipKrana, ZavNomerK, Vladelec, nMotoH, SumMas, RCikl40, SumCicl and NameOper. These cover crane identity, owner, operator and the period-dependent figures.

One edge case matters. If a key is missing, returning an empty string would make `find` succeed trivially. So the helper returns a "(no key)" marker that cannot occur in the document and the check fails visibly. The failure message should name the key as well as the converted value. The value runs up to the next CRLF. The word-processor test does the same for nMotoH, converted from CP1251, and for SumCicl, against the soffice text output. It still skips when no soffice is installed.

The tests should pin down three things. Each form's RTF contains every listed data file value. It contains no leftover `#`, `\x02` or `\x03` markers. Form 1 still shows " - 10999". Together these confirm that the period values flow into the document even though the window no longer shows them.